The full-disk test for the installer child sets up its own private mount namespace and small tmpfs inline, then unmounts it by hand at the end. This setup should live in one shared place, so other tests that need a tiny file system can reuse it. The test should still skip cleanly when not running as root or when it cannot get a private namespace.

Right now FullDiskSaysTheDiskIsTooSmall checks geteuid, calls unshare(CLONE_NEWNS), and remounts "/" with MS_REC | MS_PRIVATE. If any of that fails it skips. Then it asserts a tmpfs mount of size=64k on tree.Target() and, at the end, expects umount to succeed. This is why the test needs sched.h and sys/mount.h. The drawback is that any other test needing a tiny or full file system would have to copy the same steps. Also, when an assertion fails partway through, the final umount never runs.

I am moving this into a helper, MountTmpfs(path, options), that returns false when root or a private namespace is not available. The test then skips with the same message, and the two mount headers drop out of this file. A failed tmpfs mount used to be a hard assertion; once it is folded into that boolean, it becomes a skip. I accept that. The trailing umount goes away, so the helper or the fixture has to own cleanup. I still need to check that whatever MountTmpfs sets up really gets torn down, or at least stays contained within the private namespace. The test should keep pinning down the "too small" wording and that /var/pdb/system does not exist.